Several source files no longer match the project's formatting style. Some lines run past the column limit, while other declarations and short case labels are split more than the style calls for. The sources should be brought into line with the formatter, with no change in behaviour, so that format checks stay clean and future diffs carry no formatting noise.

In `parse_reply`, the statement that computes `taken` (`limits.reply_item_allowance` plus `text.size()` divided by `reply_bytes_per_item`, with that divisor clamped to at least 1) sits on one line that is longer than the rest of the file allows. The formatter probably wants it wrapped after the `=`, with the expression on an indented continuation line. Elsewhere the same style goes the other way. The `body_excerpt` declaration fits on one line, so it should be joined. The `'\r'` case in `measure_json` can collapse to a single-line `case '\r': in_scalar = false; break;`, while the `' '`, `'\t'` and `'\n'` labels stay on their own lines. That suggests a wider column limit and short case labels allowed on one line.

I am only reflowing text. No tokens change, so the arithmetic, the `shape.items > taken` comparison, the depth check and the error messages stay exactly as they are. The simplest approach is to run the project's formatter over the touched files rather than edit them by hand, so that its output is the reference. No new test is needed. The existing tests for `parse_reply` and `measure_json` should pass unchanged, and a format check should report no differences.